Several rough edges in the main window need fixing. When a preview cannot be read, Code Type flips to the other direction without a word, so the next run quietly converts the other way. Long log rows are cut off and cannot be read whole. The converter browse buttons look for "Concmd.exe", which is not what this platform builds, so Enter picks nothing useful. Copying converted files back leaves no trace in the log. I also want tests showing that the window and the command line share one settings file, and that an installed start and exit stay quiet and use the user's folders.

Today the catch in `TConvertFrm::Preview` swallows the exception and calls `rgCodeType->SetItemIndex` on the opposite direction. Nothing tells the user. The switch matters because the next conversion runs in the new direction. I want it said in two places: as a log row through `AddLog`, and in `statusBar()`. The text names the file, the error's `what()`, and the label of the button now chosen. That label has to drop its `&` mnemonic, or the row would read "BIG->&GB" or similar. The test opens a `.dfm` that fails, then checks three things: the last log row starts with "Cannot preview <path>: " and ends with "; Code Type switched to BIG->GB", the status bar shows the same text, and the row's tooltip matches it.

The log has a second problem: its rows share one size so that thousands of rows stay fast. A row longer than the list is clipped, and a long path plus an error message easily is. A plain `addItem(line)` gives no tooltip and never widens the rows. I will build each item myself, give it a tooltip, and widen the shared row extent to the row's `horizontalAdvance` through a small helper. I prefer that to turning off uniform sizes, because it keeps the speed. `ReplaceLastLog` rewrites the last row when progress redraws with carriage returns, so it needs the same tooltip and widening. Otherwise a replaced row is stale or clipped. The test checks that the row's `visualItemRect` is at least as wide as the text's advance, and that the horizontal scroll bar has a positive maximum once the debug page is current.

Next, both `BitBtn7Click` handlers, in the main window and the ConCmd setup form, hold the same dialog code. It uses an "Exe File(*.exe)" filter and preselects "Concmd.exe". The main window's copy also allows `ExistingFiles` where the setup form uses `ExistingFile`. On this platform the converter is `ConCmd` with no extension, so the *.exe filter hides it. I will move the dialog into one shared function next to `BrowseForFolder`. Its first filter names ConCmd and it preselects "ConCmd", so Enter accepts it. The Exe and All File filters stay after it for Windows-style setups. Both forms then keep only the call and set the field when the result is not empty. The start-folder logic carries over: the folder of the current path if that path exists, otherwise "ConCmd" beside the program. The test clears `edCCEng`, presses Return in the dialog, and checks three things: the first filter is "ConCmd (ConCmd)", "Exe File(*.exe)" is still present, and the field ends up as the installed `ConCmd/ConCmd`.

The external engine now logs a "Copy back <work file> -> <project file>" row after the "returned" line. So the main window test that expected the command line as the last row must look at the second-to-last row instead, and expect the copy-back row last. The copy-back row uses `PathToQt` on the work and project paths.

Two more behaviours deserve tests even though I am not reworking them here. First, `ProgramWindowEnvironment().settings_path` should equal `SettingsPath()` and end in "/bgconv.ini". Clicking a Code Type button in the window should then show up as "cpOption.DefLan=0" in the output of the real `bgconv settings`. For that I copy the built binary from `BGCONV_BIN_DIR` and run it through the run-program helper. Second, an installed layout with the work, backup and settings paths under cache, data and config should behave like this: the backup field shows the data path, the work folder is marked and then purged on exit, and the settings file is written.

The edge case to pin in that second test: a work folder that could never be made should not be purged and should produce no message. I set this up by making a plain file where the folder's parent should be. The quiet-exit expectation there probably relies on the test's dialog answerer failing on any unexpected message box; that still needs a look.